A clerk whose session runs in ja_JP.UTF-8 on a machine where that locale was never generated can still open the program's manual page with `man quillory`. But man writes a locale complaint to the terminal, and the page's Japanese text cannot be shown properly. Nothing in the installed README tells them what that message means or how to fix it. The README should quote the message exactly and explain how to generate the Japanese locale. A test should keep that advice from drifting out of date.

The installed tests already run the installed program and read installed files such as the README under share/doc/quillory. Nothing yet checks how the manual page behaves for a Japanese-locale user on a system missing that locale. I want a test that reproduces the situation without depending on which locales the test machine has. Setting LC_ALL to ja_JP.UTF-8 and pointing LOCPATH at an empty temporary folder makes glibc find no locale data at all. Removing LANGUAGE and MAN_KEEP_FORMATTING keeps other settings from leaking in. MANPATH points at the installed share/man so man reads our page and not a system copy.

Under these conditions I expect man to still exit 0. It should put something non-empty on stderr, and the ASCII parts of the page should still come through. To check the output, I pick the sentence about the window's File > Create BAT file for the command line (Alt+F, C). I compare after simplifying whitespace, set MANWIDTH to 100, and pass -rHY=0 in MANROFFOPT so hyphenation cannot split the words.

I don't hard-code man's warning, because its wording is not ours. The test takes whatever man printed, trimmed, and requires the README to carry it verbatim in backticks. The README must also name `sudo dpkg-reconfigure locales`, `sudo locale-gen` and the `ja_JP.UTF-8 UTF-8` line. That means the README needs a section quoting that exact line. If man changes its wording, the test fails and points at the README. The test also needs man installed, and the failure message should point to scripts/install-deps --tests.